When a ticked picker is loaded from a link that was stored without an id, it still shows the first entry, which the tick chose by itself. On the next save that entry silently replaces the empty link. A ticked link stored without an id should show no entry and read back empty until the user picks one. An entry the user or a real id chose must not change.

Today SelectUniqueID returns early when the id is empty, so it changes nothing at all. That is wrong when ticking the box has already run SelectFirstWhenNone, which sets the combo to index 0 whenever there is no current entry and the list is not empty. If the stored link is then applied with an empty id, the first entry stays selected. SelectedUniqueID reports its id, and the next save writes that id as though the user had chosen it. The code cannot tell an entry the tick forced from one the user or an id selected, so I will track that with a member flag. SelectFirstWhenNone sets it. The combo's activated handler clears it, and so does any non-empty SelectUniqueID.

An empty id then clears the selection only when the flag is set and the picker is Included(). In that case it drops the flag, clears m_unmatched and sets the index to -1. In every other case it still does nothing, so an entry the user picked or an id selected is left alone. The PickerHasClaim check still comes first. I am not simply treating an empty id as "clear the selection always", because that would wipe real choices. Tests should check three things. First, a ticked picker given an empty id reads back empty. Second, a user-activated entry survives an empty id. Third, an unticked picker is unaffected. I also need to update the header comment on SelectUniqueID.